When a command in the typing test refuses the box and focus comes back to it by Tab, nothing records what the form looks like at that moment. A screenshot of the form in that state is wanted, so the selection and focus look can be checked by eye and not only by assertion.

The test AFocusBackWithItsWindowSelectsTheBoxUnlessTheDialogOfAComma… loops over cases and over how focus returns to the box, which `then` describes. It asserts that `QApplication::focusWidget()` is the box and, after processing events, that the selection is empty when `a.handedBack` is set and the full text otherwise. The assertions pin down the state, but nothing shows what the user actually sees when a command leaves the box and focus comes back.

I will save a grab of `m_form` through `ShotPath` only when `a.commandLeft` is set and `then == Then::Tab`, which is the single interesting state. Saving for every combination would only produce near-duplicate images. The grab has to come after `processEvents()` and the selection check, so the image matches the asserted state. The file name "command_roads_refused_box_entered" is fixed, so it should only be written once per run. I still need to check that the loop does not reach this branch more than once, which would overwrite the image. The assertions themselves stay the same.